When the expanded rail opens, its card glides in from the edge while the rail fades in, and this is costly: every frame of the way in repaints the rail's parts and lays the card's content out anew. The opening should look the same, with the parts faded in from kept pictures and the card keeping its size as it moves. Then the opening stays smooth and cheap.

Today, relayout places the card by adding the fractional entry offset to its centre and then aligning the rect. Each step's rounding can change the card's size, so its content is laid out again on every frame. The rail's own fade probably comes from one effect over the whole rail. Because the card moves under it, that picture has to be taken again each frame. The glass under the card is also repainted whenever m_presence is moving, even when nothing visible changes. I want the rail to fade by its parts instead. ExpandedRail will implement the FadesByParts interface from RailTransition.h, so the transition code can hand it an opacity through setPartsOpacity rather than wrapping it in an effect. The transition side, including restParts, needs matching changes.

applyFades will fade the panel by glassOpacity(), which is the presence clamped to 0..1 times m_partsOpacity. It will fade every other child by m_partsOpacity, skipping the notifications, which take setOpacity themselves. It will also skip any part that carries its own effect that is not a SnapshotOpacityEffect. The card keeps its rest rect and is only translated by the whole-pixel offset. The glass is repainted only when it moves, or when its opacity changes by at least half a step of 255 or reaches 0 or 1. The test should show four things: the rail has no graphics effect while it opens, strip and card paint counts stay near frames divided by WidgetSnapshot::kRefreshFrames, the card's position changes partway through, and the strip's alpha partway is between zero and its value at rest.